Today Tavren can only compile FICHIER.xml from the command line. There is no way to just check a file before handing it to BGLComp.exe. Users want `tavren --verifier FICHIER.xml…` to check that each file is well-formed XML and conforms to BGLComp.xsd when that schema can be found, then quit. It should exit with a clear status, so editors and scripts can catch mistakes without running a build.

In this file, the console option table `OptionsLigne` lists `--compiler`, `--copier`, `--bglcomp`, `--surveiller` and `-j`, each with its help text. The Qt side and the getopt-based batch parser both read from this table, and the help output is generated from it. So adding the check mode starts here. It needs a new `CodeOption` entry and a row saying that it checks without compiling and then quits. `--bglcomp` should be reused rather than getting a separate schema-folder option, because BGLComp.xsd sits in the BGLComp.exe folder anyway. Its help text must say that it also applies to `--verifier`.

The rest follows from that. The Qt reader should treat `--verifier` like `--compiler`, so the batch parser owns the line. That parser must reject `--compiler` together with `--verifier`. It must reject `--copier` and `-j` with `--verifier`, since they only make sense for builds. It must report "--verifier : aucun FICHIER.xml indiqué" when no file is given. The help text, the description and the exit code 1 text need updating too. Tests should pin the new usage line and the option order in the help, the Qt routing, and each of these error messages with exit status 2.